When `morsetool codec` gets a decoder name that the decoder modules catalogue does not list, it goes ahead without a clear complaint. It should reject an unknown name up front with bad-input status. The message should name the catalogue file and point to `morsetool modules`. Then a typo is caught at once instead of leading to a confusing later failure.

Today ModulesCatalogue can only Open the catalogue and report its file path. Nothing answers whether a given decoder name exists, so the command code has no cheap way to check what the user typed. Rather than have each command pull the module list itself, I want a static check on ModulesCatalogue. It opens the catalogue, fills a std::vector of LanternIT::DecoderModule through Modules(modules, false), and compares each strName case-insensitively with the name it is given. Case-insensitive matching seems right, because users type names loosely. The header needs a matching declaration and <vector> needs including here.

On the command side, an empty decoder and "All" must still pass without being looked up, since they are not entries in the catalogue. The failure message reopens the catalogue only to get the path it cites. I am assuming Open() never returns null, because the new function dereferences it directly. That is worth checking.

A test should pin down three things. A catalogue entry is found whatever its letter case. A name that is absent returns false. Empty and "All" are accepted by the command.